Two sweep tests, HelperSweep's ServesItsInterfaceWhileItRemains and StaticBindSweep's BindsTheInterfaceWhileItRemains, each build the same static-bind setup by hand. Each gives the router a primary IPv4 interface stacked on an emulated interface, creates source and destination interfaces under the project, sets the MPLS interface's label resolver to "Static", and fills a BindInfo request. The two copies are nearly identical and can drift apart. I want the setup written once and shared by both tests, with each test reading only as the steps that differ. The tests must keep covering the same thing.

Right now each of the two tests makes its own CScriptableCreator. It creates a CIpv4If and a CEmulatedIf under the router found as ROUTER_A, stacks the IPv4 on the Ethernet with REL_STACKED_ON, and makes the IPv4 the router's primary interface with REL_PRIMARY_IF. It then creates a source IPv4, a source Ethernet and a destination IPv4 under the project. Later it sets the resolver to "Static" and declares local vectors and counters: src, dst, ifStack, endpointStack, position and index. Finally it builds the ten-field BindInfo from their addresses, with nullptr, false and true at the end. The two copies differ only in variable names, and HelperSweep also passes its destination to GetSummaryInfo.

The BindInfo holds pointers, so anything that owns the vectors and counters has to outlive the request. They can't go into a function that returns only the request. I'll write a small class that takes the CSweepProject, does the router wiring and object creation in its constructor, and keeps the endpoint vectors, the interface stack and the two uint8_t counters as members. A Request method takes the CMplsIf, sets its resolver to "Static" and returns the BindInfo pointing at those members. A Destination accessor hands HelperSweep the IPv4 it needs for GetSummaryInfo. Copying and assignment are deleted, because a copy would leave requests pointing into the original object. I considered a fixture base class, but both suites are parameterised on SweepRow, and the project is created inside the FreeEachPointInTurnForTest lambda on every run. A plain object built inside that lambda fits that per-run lifetime better.

Order matters in two places. In HelperSweep the resolver was set after GetInfo and GetSummaryInfo and just before the handler's Bind. Putting the resolver setting inside Request and calling Request at the same point keeps that order. In StaticBindSweep it was set after SetINetworkInterfaceInfo, and Request is called at that same point, so nothing moves. The creation of the router and project objects now happens when the endpoints object is built. In both tests that is after the MPLS interface is looked up and before the helper is made, which is where the inline code already ran. The only thing that changes is that the returned BindInfo gets a pointer to the MPLS interface through the reference argument.

The object lives for the whole body of each run, so the request's pointers stay valid through Bind and the checks that follow. The objects created belong to the router and the project, just as before. So deleting a victim at a free point should reach them exactly as it did when they were created inline. The hook is still armed after the request is built in StaticBindSweep, so the sweep still frees each victim while the bind is in progress.

The SweepRowName used by these instantiations comes from the shared header, which now builds row names generically from their parts. The names it produces for SweepRow should match the old ones: the victim's name, then "At", then the free point. That means test filters keep working. Nothing in this file needs to change for that. The class uses core::CRouter, CIpv4If, CEmulatedIf and CMplsIf, which the tests already rely on.

The existing expectations are what the tests should keep pinning down. HelperSweep should still collect four info lines and still have the static handler's Bind succeed. StaticBindSweep should still run across every free point with the same outcomes. If the run counts and per-victim results stay the same after the refactor, the shared setup reproduces what each test built by hand.